After a crash, the next run of the program can destroy the very autosave copies that hold the lost edits. Each run numbers its copies from 1 again. So the first copy in the new run replaces copy 1, whether or not that is the oldest. A copy of a file that was just reopened and never edited can also replace a copy holding the crash's edits. The newest copy on disk should always be the one written last, across runs. An unedited text should not push out older copies.

Today AutosaveState keeps the tick count, the last copy number and the base that number belongs to, all in memory. autosave_tick counts 15-second ticks and, when a copy is due, returns the whole file name base.autosaveN<ext>. It advances N, wraps after `copies`, and restarts at 1 whenever the base changes. Nothing of that survives a crash. A new run starts at copy 1 and overwrites whatever copy 1 holds, which may be the newest copy from the run that crashed. The editor also writes a copy of a freshly reopened, unedited text. That copy saves nothing and still takes one of the slots.

The number has to come from the folder, not from the process. I will reduce autosave_tick to "is a copy due", firing every interval × 4 ticks. write_autosave then takes base, ext and copies, and picks the next number itself. It looks at copies 1..`copies` of that base in the target folder, finds the newest by modification time, and takes the one after it, wrapping to 1 after `copies`. With no copies it takes 1. Copies numbered above `copies` are left alone, because the user may have lowered the setting. I will also add the upper bound the "Auto Save" command allows, 10, as a shared constant. The naming moves into a small helper so the tests can use it too.

Modification time fails when the clock has been set back. A fresh copy could then look older than the others, and the next run would skip past it. So after writing, if the new copy is not later than every other copy of its base, I date it just after the latest one. A copy dated in the future still counts as the newest. The folder fallback stays as it is, and write_autosave now returns the path of the copy, not the folder. In SourceFileWindow::autosave_tick, I will skip the write when m_source->modified() is false.

The unit tests should pin several things down. The tick fires at 12, 24 and 36 for a 3-minute interval. Copies rotate 1, 2, 3, 1, and each base numbers its own copies. With a single copy, the same file is always rewritten. A second "run" continues after the newest copy, not at 1, even when that copy carries a future time. A two-session program test should then check that the crash's edits survive a restart and a reopen.